In the template window, the "Web Page" tab sits on the same row as the toolbar. Under a longer language or a wider font, the tab's name needs more room than that row has left. The tab should then stay fully usable, show its name shortened, and give the whole name on hover.

Right now TFTemplate builds Tabs with a single "Web Page" page and leaves QTabWidget's defaults in place. The toolbar shares the row with the tab, so a long translated name has too little room. Depending on the style, the tab then either forces the widget to ask for more width or gets squeezed behind scroll arrows. With only one tab, scroll arrows are useless clutter. The Select Color panel has the same problem, and I am fixing it the same way there, so the two should behave alike: elide the name on the right and turn off scroll buttons.

For Tabs I set Qt::ElideRight and disable usesScrollButtons on its tabBar(). The tool tip carries the full translated "Web Page". The tab is at index 0 because it is the only one added. QTabBar needs to be included for tabBar(). A test should probably check that under a narrow width the tab bar shows no scroll buttons and the tool tip equals the tab's full text.